Large bitmaps keep their pixels in private heap memory, so a page renderer running in another process cannot draw into them directly. It has to draw somewhere else first, and the result is copied in afterwards. Large bitmaps should instead live in memory that another process can be handed. Code that is about to send drawing work out should be able to ask any bitmap whether its pixels sit in a file, and get that file's descriptor and the offset of the pixels. File-backed DIB sections should give the same answer. Small bitmaps and ordinary allocation failures should behave as they do today.

Today `MakeBitmap` callocs stride times height bytes and wraps them in a cairo image surface. The surface holds the memory under `kPixelMemoryKey` and frees it with `std::free`. `MakeFileBitmap` checks the size of the caller's file and maps it shared from offset zero through the end of the pixels. It records only `base` and `length` in a `FileView` and never keeps the descriptor. So even a bitmap that is already backed by a file cannot later say which file that is. A calloc'd bitmap has no file at all. That is the gap: nothing can hand another process a descriptor for a bitmap's pixels.

For large bitmaps, from a threshold of one MiB, I'll allocate from a memfd. I'll truncate it to the pixel size, which also gives zeroed pages just as calloc does, and map it through the same path as file bitmaps. If `memfd_create` or `ftruncate` fails, I fall back to calloc so the bitmap is still created. Small bitmaps stay on the heap, because a descriptor and a mapping per icon-sized bitmap costs more than it gives. I'll pull the map-and-wrap step out of `MakeFileBitmap` into one helper that both callers share. Its contract is that it takes the descriptor: it closes it on every failure, and otherwise the view keeps it and closes it in `Release` after `munmap`.

The descriptor has to be one the bitmap owns. The caller of `MakeFileBitmap` may close its own descriptor as soon as the call returns. So I'll duplicate it with `F_DUPFD_CLOEXEC` and hand the copy to the view. This is another descriptor per file bitmap, but any other choice would let a returned fd go stale. Close-on-exec matters for both paths, so the memfd also gets `MFD_CLOEXEC`, and exec'd children do not inherit pixel buffers.

To tell file-backed surfaces from heap ones, I'll give `WrapBitmap` the user-data key as a parameter and store file views under a separate `kPixelFileKey`. Then `PixelFileOf` can look up that key and trust that anything there is a `FileView`. It returns an empty value for a null or non-image surface, or when there is no view. It reports the descriptor and the byte offset of `cairo_image_surface_get_data` from the view's base. The bottom-up case is the subtle one. There the data pointer is the top row, which lies last in memory, so the offset is not the start of the pixels. A renderer must pair that offset with the negative stride. I also check that the data pointer falls inside `[base, base + length)` before subtracting, so a surface whose user data does not match its data never yields a wild offset.

Beyond this file, `PixelFile` and `PixelFileOf` need declarations in the header, probably inside the `gdi` namespace. The code that sends drawing jobs to the renderer needs to use them, probably for a draw-into job carrying the target's offset, stride and format. That side probably maps the whole file itself and works out the byte range that the stride and row count cover.

Tests should check several things. A bitmap at or above the threshold reports a descriptor, and one below it does not. For a top-down bitmap the offset is zero. For a bottom-up one the offset is `(height - 1) * stride`. Bytes written through the descriptor show up in the surface's pixels. A file bitmap keeps working, and keeps reporting a usable descriptor, after the caller closes the one it passed in. Deleting the bitmap releases both the mapping and the duplicated descriptor.